Helper functions in anonymous namespaces across the project are named in lowerCamelCase (like parse, grouped, cardsIn), while exported free functions such as UsageError and ImportSummaryLine use UpperCamelCase. The free-function naming should be made consistent so the code reads uniformly and reviews stop flagging it.

In this file the command-line reader is a free function called parse. It sits beside UsageError, which is already capitalised, and main calls it with QGuiApplication::arguments() and an error string. Nothing about its behaviour is wrong. The only problem is the name, which breaks the convention that free functions start with a capital while methods such as ensureFolders or start stay lowerCamelCase. The same mismatch shows up in the summary-formatting helpers, the killed-batch test, the listener fuzzer and the log-list test, so I am renaming all of them together rather than one file at a time.

I am renaming to Parse in place and leaving the signature and the loop over the arguments untouched. Within this file, the only call site that needs updating is the one in main. Because the function is file-local, nothing outside this file should break, but I still need to grep for other callers of parse in case something else uses it. Member functions keep their lowercase names. No new test is needed. The existing suite building and passing is the check that the renaming is complete and nothing was missed.